When a command-line command writes a data file over an existing one, the old content is lost for good. The GUI's Save now keeps a copy of what it replaces in the backups folder. The CLI commands that overwrite a data file (new, pack, import) should do the same by default. The user should be able to opt out with `--no-backup`. The user should also be told on stderr where the copy went, or why it could not be kept.

Today StoreDataFile just calls SaveDataFile. On failure it prints the write error, and on success it returns true. Nothing of the replaced file survives. BackupStore has gained saveDataFile, which fills a ReplacedCopy with either the path of the kept copy or an error, and the GUI's writeDocument already uses it with status-line messages 9920 and 9921. I want the CLI to share that behaviour rather than copy the file itself. So I add a keepReplaced parameter and, when it is set, route the write through a default-constructed BackupStore().saveDataFile. Otherwise plain SaveDataFile is used.

A copy that cannot be kept must not fail the command. The save still returns true, and I print the reason via Text(kReplacedNotKept) on stderr, reusing the same string IDs as the GUI. A successful copy prints its path with kReplacedKept. When nothing was replaced (new file, same bytes, empty file), ReplacedCopy stays empty and nothing is printed.

I also need a shared `--no-backup` QCommandLineOption. A function-local static keeps a single instance that new, pack and import can each add and query. Every caller of StoreDataFile now has to pass the flag, and those call sites still need a look. A test should check that `--no-backup` writes no copy, and that a blocked backups folder still lets the command succeed with a message on stderr.